Saving a mosaic built from PNG or JPEG sheets uses far more memory than the sheets need. Rows those decoders pass on the way down to a sheet's face, such as the collar above it, are kept until the sheet is closed. Blocks are also many rows high, and every open sheet across a strip holds them at once. Freed slice buffers pile up as spares too. Memory should stay proportional to what the warp actually still needs, so that large mosaics save without running short. A sheet that is turned over must still get the rows it reads next.

At present WarpSource decodes whole blocks and cuts them into slices. Each new slice is marked kUnread until a strip reads it, and the forgetting pass only drops slices that no strip from a given one on has read. For the sequential drivers (PNG, JPEG, GIF, BIGGIF), asking for a block lower down makes the loop decode every block row from m_nextBlockRow up to it, and all of those slices are marked kUnread as well. When a sheet has a collar above its face, the warp never reads those collar rows. They stay kUnread, so nothing forgets them, and they live as long as the sheet is open. In a mosaic every sheet across the strip does this at once.

The fix I want is to mark the rows passed on the way with the strip that caused the decode, instead of kUnread. If the warp's windows move down the raster, no strip from this one on reads above its own window. Those rows are then needed only while strips before it are still running, and the normal forgetting pass drops them once later strips move on. This is right only when the warp really moves down. A sheet turned over reads the rows above next, so for it I keep kUnread. For that, decode gets a lastStrip argument, and the source needs a flag it cannot work out itself. The warped reader sets it by transforming the first and last rows of the middle column onto the raster and checking that the last lies below the first. If the transform fails, the flag stays false and the current behaviour is kept. The block actually asked for is still marked kUnread, because its rows are the ones this strip reads.

Block height matters too. blockSide rounds a decoder's own block up to at least kLeastBlockSide rows, and a PNG's one-row block therefore becomes a tall whole-width block held until the warp passes it. For sequential decoders I round only to kSliceHeight instead. Reading in order costs nothing extra for small blocks, and the slice height then equals the block height. Non-sequential drivers keep the larger least side, because their random access benefits from bigger blocks. The block width is unchanged.

Once collar rows are forgotten in bulk, kSpareSlices at 64 would keep most of them as spare buffers for the life of the sheet, which defeats the point. A few spares are enough to spare the allocator its churn, so I drop the count to 4.

Outside this file, the rest of the save should stop multiplying the look-ahead. The warped reader decodes on the pool itself, so the tiler should wait for a strip's tiles before reading the next one, and tile jobs should release their strip once the payload is made. A mosaic should tell each sheet how many are read in turn, so the look-ahead of strips is divided among them and not repeated per sheet, with at least two strips each.

Tests should check these cases:
- A sequential raster warped downward with a window starting well below the top: after later strips are forgotten, no slices above that window remain held.
- The same raster warped bottom-up: those rows stay held and are read without a second decode from the top.
- The spare list never exceeds its bound.
- PNG block height comes out as sixteen rows (or its own block, if larger), while a tiled driver's block height is still at least sixty-four.
- Output bytes are unchanged.